The benchmark's --memory mode always does two passes per kind: one with no restarts and one with the built-in restart limit. A user can neither choose the restart limit nor run just one pass. That makes memory runs slow, and it is awkward to compare several limits or to study growth without restarts. Users want the memory run to be a single pass per kind with a restart limit they pick on the command line, named --restart-limit. It should default to 0, meaning the office process is never replaced.

In main, the memory branch makes a copies folder for each kind. It then calls Memory twice on the same files: first with a restart limit of 0, then with kOfficeRestartLimit. The pairing is hard-wired. Studying any other limit means editing the source, and every run pays for both passes even when only one is of interest. The usage comment at the top of the file describes this same two-pass behaviour.

I will add a restartLimit integer to main, starting at 0. It is parsed with atoi from a new --restart-limit option in the same argument loop that reads --workers, --memory and --corpus, using the same "i + 1 < argc" guard. The memory loop then calls Memory once per kind with that value.

I considered keeping the two-pass default and letting the flag replace only the second pass. A single pass is simpler and matches "default 0: never". A user who wants the old comparison can run the tool twice, once with --restart-limit 200 or whatever limit they want.

A negative or non-numeric value parses to a negative number or to 0. Memory probably handles a non-positive limit as "no restarts", but I still need to check how it treats negatives, since the library's SetOfficeRestartLimit clamps below 0. The flag only matters together with --memory, so the usage line nests it under --memory, and the --memory description needs rewording to say the process is replaced after L documents.

This is benchmark output, so there is nothing to unit-test. I would check by hand that --memory M with and without --restart-limit prints one series per kind, and that with a limit set the resident size drops back at each restart.